The header comment describing how the vector mixing code fetches sample pairs is misleading about AVX-512: it says all pairs come from masked window permutes, but that is not the whole story. The wording also leaves "16-bit mask" ambiguous. Make the comment match what the code does, and fix the misaligned continuation of the mixChannelBlock parameter list.

The file's opening comment says that with AVX2 the value pairs come from gathers, and with AVX-512 from permutes of a window of the data loaded under a 16-bit mask that reads nothing at or beyond the end. As I understand the read paths, that only holds for the interpolating reads. A pitch 0 Block that runs into the end of its data still uses gathers even on AVX-512. Someone trusting the current text would assume gathers are gone from the AVX-512 build, and could misjudge both where an out-of-range read might come from and how the code performs. "16-bit mask" is also easy to read as a mask 16 bits wide, when what is meant is a mask over 16-bit lanes.

I am rewording the paragraph so it separates the two cases. AVX2 uses gathers. AVX-512 interpolating reads use permutes of a window loaded under a mask of 16-bit lanes, which reads nothing at or beyond the end. Gathers remain for the rare pitch 0 Block that reaches the end. I am also re-indenting the accRight parameter of mixChannelBlock so it lines up under the first parameter, just after the opening parenthesis. Neither edit changes behaviour, so there is nothing new for a test to pin down beyond the build still compiling cleanly.